In the form master page, the client and user lookup combos hide their second button. A comment says those register windows come later, so there is nothing to open. The user register now exists. Users filling in a form should be able to open the client or user register list straight from the lookup, pick or add an entry, and see the lookup refreshed. Today they have to leave the form to do that, which is awkward when the needed client or user is missing.

Today `novoLookup` builds each `TNDBLookupComboBox` with its grid source, key and text fields, and an `OnDropDown` that loads the list through `TratadorErros::executar`. It then calls `setSpdBtn2Visible(false)`, because the client and user windows did not exist yet. `criarPaginaMestre` uses it for `lkpCli` (CLI_ID/CLI_NOME) and `lkpUsr` (USR_ID/USR_NOME). That leaves no way to reach those registers from the form.

I'll give `novoLookup` one more parameter: the class name of the register that the second button should open. I'll make the button visible and point `OnSpdBtn2Click` at a lambda that finds the type with `TNFichaTipo::registrado(classeCadastro)`. When a type comes back, it calls `TNdlgFicha::LookupList(*tipo, *l)`, which opens the list and reads the lookup again. I'd rather not hard-code the dialogs here, because lookup by registered class name keeps this file free of includes for the other register modules. It also matches how those modules register their dialog and list in `RegistrarCadastros`, where `TfchUsr` is now registered along with `TfchEmp`. The lambda captures `l` and the `QString` by value, so nothing dangles after `novoLookup` returns. The call goes through `TratadorErros::executar` like the dropdown handler, so errors are reported the same way.

One edge case is a class name that isn't registered. `registrado` then returns null and the click does nothing. I still need to check where `TfchCli` gets registered, since only `TfchEmp` and `TfchUsr` are added in `RegistrarCadastros`. The callers pass "TfchCli" and "TfchUsr". A test should pin down three things. Both lookups show the second button. Clicking the user button opens the user list and refreshes `lkpUsr` afterwards. An unknown class name raises no error.